On the QPainter path, a video pane gets every decoded picture as raw planes and then converts it to an image at its own size on a worker pool, so each picture costs an extra conversion and an extra thread hop before it appears. The decoder could already produce the picture at the pane's size, but it has no way to know that size, and the pane has no way to use such a picture. Panes should tell their player the size they paint at and draw a ready-made picture directly when one matches, falling back to conversion otherwise.

Right now, in `onFrame`, the non-GL path keeps `m_frame` and, when the pane is visible, always calls `convertLater`. That function queues the frame into `PaneConversion` with `targetSize()` and `devicePixelRatioF()`. The pool converts it, stamps the ratio on the image, and posts it back to `takeConverted`. `paintEvent` then draws the image at `QPoint(0, 0)` when it matches `targetSize()` and stretches it into `rect()` otherwise. This round trip happens even when the decoder could have produced the right image on its own thread.

The decoder side is getting a shared, atomically packed width and height that the pane writes and the decoder reads. It is also getting a way to attach an image to a frame, so the image follows every reference to that frame. My part is to keep that size current and to use an attached image when it fits. I write the size from one place, `publishViewSize`. It publishes `targetSize()` only when there is no GL view, rendering is enabled and the widget is visible. Otherwise it publishes an empty size, so the decoder does not spend work on a pane that will not show the result. I call it from `setRenderEnabled`, `resizeEvent`, `showEvent` and a new `hideEvent`, because those are the moments any of the three conditions can change. The header exposes the shared object so the player can be handed it. The player's decode setup is also being made to pass its own view size to the video decoder in both the pushed and the demuxed path. How an application connects a pane to a player still needs a look.

In `onFrame` I check for an attached image whose size equals `targetSize()`. If there is one, I show it directly. If it is missing or the wrong size, for example right after a resize, I fall back to `convertLater` as before. The hidden case still returns early, and `showEvent` converts the stored frame later. The subtle part is the pool. It may be converting an older frame right now, or may already hold a `ready` image. If that lands after the decoder's image, it would show an older picture. So under the conversion mutex I bump `generation`, reset `pending`, clear `ready`, and count the frame in `converted` so the statistics still see one picture per frame. The running job then finds no pending frame, and anything it finishes with the old generation is dropped by the existing check.

To share the spare-image recycling between both routes, I move the swap-and-stash part of `takeConverted` into `showImage`. It reaches the mutex through `m_conversion` rather than a local reference.

The decoder does not know the screen's device pixel ratio, so its images carry a ratio of 1. Rather than have two kinds of image, I stop setting the ratio in the pool as well: the `ratio` field and the `setDevicePixelRatio` call go. `paintEvent` then always draws into `rect()`. For an image of the pane's size in device pixels, that is a one-to-one copy on a high-DPI screen. After a resize, the same call stretches the old image until a new one arrives, so the separate branch is no longer needed.

A test should feed a visible pane a frame that carries an image at `targetSize()`, and check that `shownImageSize()` is that image and that a slower pool conversion started before it does not replace it. A frame with an image of the wrong size should still be converted. The published size should be empty while the pane is hidden or disabled, and equal to the device-pixel size otherwise.